The JSON output of a lookup names the servers that were asked but not how each was asked. It gives no protocol and no query text. Now that a lookup can mix RDAP and port-43 whois, scripts need an ordered, per-step record of every attempt, failed ones included.

Today the JSON object carries "query", a flat "servers" array of hostnames, then "verdict", "server", "text" and "failures". For the hostile-server case that gives only whois.a.test and whois.b.test. Nothing says they were both whois requests or what string each received. Once RDAP can stand in for port 43, a bare hostname list is ambiguous. I keep "servers" for existing consumers and add a "steps" array right after it, in the same order. Each entry holds "protocol", "server" and "query". Reshaping "servers" into objects would break current readers.

A step must be recorded even when that server fails. Here whois.b.test refuses the connection, yet it still shows up as the second step alongside its entry in "failures". The RDAP tests probably also need another look. The row where RDAP answers with NotFound is expected to exit 2 with WSAECONNREFUSED now, not 1 with "no match". That suggests a 404 no longer ends the lookup, and port 43 is tried after all. The CLI test should pin down the exact JSON text, including key order and how the steps line up with "servers".